The device simulator's fault injection cannot yet copy some misbehaviours that real scale units show. A unit taken over by another host answers with a redirect, 302 or 307, to the same resource elsewhere. A slow link drips the status body out byte by byte. A broken unit starts a 200 status answer and never finishes the body. Clients need to be tested against all three. The simulator should be able to fake them, with the redirect target and the drip rate set on the command line. The help text should also say what each fault kind does, and not only list the names.

Today the options parser knows the flags in optionRules, and parseOptions validates each one as it goes. The help's fault kinds come as a single comma-separated line from faultKindNames, followed by a last line on where it listens. Faults are parsed through the kKinds table in the fault code. The HTTP service turns a fault into a status code, a hang, a half answer, or a broken status body. There is no way to send a client elsewhere or to slow the body down.

The redirect faults need a target URL. I add --redirect-to, which is stored as text and has the request target appended when the answer is made. I reject an empty value and any value holding a CR or LF, because the value goes into a Location header and must stay on one line. The dependency between options can only be checked once every argument has been read. So after the loop, parseOptions scans the faults with isRedirect and fails with "the redirect faults need --redirect-to" if that URL is missing. Checking earlier would make the result depend on argument order.

The trickle pause gets --trickle-ms. It goes through the same numberInto helper as the other numeric options, with a bound of 0 to kMaxTrickleMs, one hour, because anything longer is surely a typo. The default of 1500 lives in the Options struct, and the help text repeats it. For the help, each kKinds entry gains a short description, and optionsHelp prints faultKindsHelp one kind per line. The header notes that "status:" kinds only touch the status request, which the plain name list never said.

Tests should pin down these cases: a redirect fault without --redirect-to fails whichever order the flags come in, multi-line URLs are refused, --trickle-ms at 0 and at the one-hour cap is accepted while one above the cap is refused, and the help text lists every kind.